The channel benchmark suite times only filling the 800-channel table (the model alone and the form with its grid), storing it with normalization, and CSV export and import. It leaves out the operations a user feels most while editing. These are one cell edit being stored, recording an undo step and stepping back and forth through it, an undo step the size of a whole read from the radio, and pasting all 800 rows both into the model and into the channel window. Timings for these are wanted so that slowdowns in everyday editing show up before users notice them.

The benchmark class today holds a BandState and a MemoryImage and times table filling, the normalizing store, and CSV round trips. Editing is not timed at all, yet the edit, undo and paste paths are where the whole-image work happens. A step that is the difference of the whole data before and after costs the same for a one-byte edit as for a full read. That cost should be measured at both extremes.

For a single cell, I fill a ChannelTable once and then have the benchmark call edit on the Name column of row 1 + n % 800 with a changing string. That way every iteration writes a different value rather than a no-op. For history, I give a Document a copy of the image and call startHistory. I then write one byte at channelAddress(channel) + 24 and call record, again varying the channel and the byte with n. Undo and redo get their own loop over one recorded step. The read-sized case starts from buildFactoryDefault, assigns the programmed image so that every channel differs, and then records and undoes. Undoing inside the loop returns the document to the default, so each iteration records the same large difference instead of an empty one.

Paste needs realistic clipboard text. Rather than writing it by hand, I produce it through ChannelClipboard::copy over a filled table with all 800 rows selected, from a helper that every paste benchmark shares. The model benchmark pastes into a fresh factory-default image each iteration and checks with QCOMPARE that imported is 800. That check keeps a silently failing paste from looking fast.

The form case is trickier. Pasting the same text twice leaves nothing to change the second time, which would flatter the grid update. So two QMimeData objects take turns. The second has every "\tCH" replaced by "\tXY", and every paste then rewrites all 800 rows. The view is built once outside the loop, and pasteAt(1, …) is called each time. Afterwards I check that row 800's name in the grid ends with "800". This confirms the paste really reached the grid and the last row. It also assumes the copied names carry their channel number, which I should confirm against the image's names.

This needs includes for ChannelClipboard, Document, GridControl, ImageMap and QMimeData. It also needs whatever accessors CProgramView exposes for pasteAt and grid(); I should check that those exist and are callable from the test. The header comment should list the new timings.